Adding a triangle whose corners already exist looks up each of its three side edges with its own full walk, one after another. I want the three lookups done together, in a way that spends less time on scattered records, while each side still gets exactly the edge the single-pair lookup would give.

Today WlzGMVertexCommonEdge walks b's disks and their vertex uses, and for each use compares the far end's vertex with a. WlzGMAddTriangleKnown3D calls it three times in sequence, so each walk's pointer chasing waits on the one before. I plan to split the loop into a held walk with a start and a single step, so a three-corner routine can advance the three walks in turn and probably let their memory reads overlap. Where a has a single disk whose vertex is a, I compare the far end's disk with it and skip reading the far vertex. With several disks, I fall back to comparing the vertex. The cases to keep are a NULL vertex, an a with no disk, and a == b, which matches b's first use that has an edge.

The three walks stop at different steps, so one walk finishing must not cut the others short or leave them with a stale result. The test should pin exactly that. It should cover every ordered pair of the fixture's vertices, with several third corners and with a repeated corner. For every side it should check that the joint result equals CommonEdgeByUses for that side's pair.